The Win32 test fakes have nothing behind `GetFileSecurityA`. Code that reads a folder's permissions, for example to check that a folder is locked down before it is trusted, therefore cannot be tested against a fake folder. Tests need to declare a folder's permissions and have the fake return them the way Windows does. They should also be able to check which folders were queried and for what information. Two realistic permission sets belong in the fakes: a folder locked with icacls, and a freshly created folder under the root of C:\.

The fake installer points the entries of g_Win32 at local fakes such as FakeGetFileAttributesA. Those fakes log the call, record the query in `fake`, and answer from sets like existingFiles and existingDirectories. `GetFileSecurityA` gets no fake today. Any test that reaches a permission check in the code under test has nothing to stand in for the real call, so that code path cannot be driven from a test.

To configure a folder, I store its permissions as SDDL strings in a new `folderSddl` map on FakeWin32. SDDL is readable in a test, and Windows can turn it into a real self-relative descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. The code under test then parses a genuine descriptor rather than something I build by hand. A folder missing from the map fails with ERROR_FILE_NOT_FOUND, which keeps to the rule that an unconfigured folder cannot be read. A malformed SDDL string is a mistake in the test, so I report it with ADD_FAILURE and fail the call with ERROR_INVALID_PARAMETER.

The fake has to follow the real size protocol. Callers usually call once with a small or null buffer, get ERROR_INSUFFICIENT_BUFFER along with the needed size, allocate, and call again. So I always write the length to `*needed` and copy only when the length is no more than `size`. When the buffer is big enough I return TRUE, and otherwise I fail with ERROR_INSUFFICIENT_BUFFER. The descriptor from the conversion is freed with LocalFree in both cases. Each call logs the folder and records "<folder> <requested information>" in `securityQueries`, so a test can check that the owner and DACL bits were asked for.

I also add two shared SDDL constants. kLockedFolderSddl is a protected DACL: SYSTEM and Administrators have full control and Users have read and execute. kDriveRootChildSddl is owned by a user SID and carries inherited entries that give Authenticated Users modify rights. Tests should pin down several things: the first call reports the needed size, the second call returns the descriptor, unknown folders fail, and the recorded query strings are right.